The test that checks a plain X11 host on a 200% desktop repeats the same window-and-host size check twice. Each time it makes four separate equality checks: the widget's X window width and height, and the width and height the host was given through ui:resize. It does this once for the desktop-scaled case and once for the host-scaled case. The duplication makes the test harder to read and extend. A failure also reports only one number at a time, not the full size pair. The test should state each expected size once and keep the same coverage.

Right now the test fills a single XWindowAttributes with XGetWindowAttributes on the widget's window. It compares width and height against 906×400, then compares host.width and host.height against the same numbers. After re-instantiating with a host scale of 1.5, it fetches the attributes again into the same variable and repeats all four checks against 680×300. The two blocks differ only in the numbers. I'll fold them into a local lambda that captures `this`. Each call queries fresh attributes, so no stale attribute struct is carried across the re-instantiation. It compares width and height as a std::make_pair on each side, so a mismatch prints both dimensions together. I'm choosing a lambda over a fixture helper because only this test needs it. It also reads `widget` and `host` from the fixture at call time, which matters because `widget` probably changes when `instantiate` runs again.

Both the window size and what ui:resize told the host stay separate expectations. They can disagree, and the test should say which one is off. I'll add a short comment saying that. The expected values, 906×400 from the desktop scale and 680×300 when the host passes 1.5, stay exactly as they are. The ASSERT_NE guards before each check stay too. std::make_pair needs <utility>, which is probably already pulled in, but I should check the includes.